The welcome screen's text reads awkwardly when the package display name is used in it: "Welcome to the X installer" and "needed to install X. Click Continue to go on." It should greet the user with "Welcome to X", say the installer guides them through installing the software, and drop the button instruction.

When prepareStep handles a WelcomeObject, it builds a PictureView from the step's image and sets a two-paragraph text. The text uses the package display name twice through %1. That name comes from controller_->package().displayName() and is an empty QString when there is no controller. Wrapping the name in "the %1 installer" assumes it reads as a bare product name. The closing sentence names a Continue button, which may not match the button the window actually shows.

I want the name to appear only once, as "Welcome to %1.", and the second paragraph to say "install the software" so it no longer depends on the name. The Continue instruction goes away. With an empty name the greeting still ends up as "Welcome to ." That case probably needs a separate look. A test should check the exact text for a known display name and confirm the name appears only once.